When the window manager has died or is not running, window writes behave badly. A move or resize waits out its full limit and then reports success even though nothing happened. Focusing trusts an active-window record that no one maintains any more, and minimising waits for a state change that can never come. A move made of several steps pays that wait each time. I want such writes to fail fast with the "accessibility unavailable" error instead. That should happen up front, or as soon as the window manager is found gone while a write waits. Real refusals and broken connections should still be reported as they are now.

Today `waitUntil` returns a bool and polls its condition every `kPollInterval`. It stops when the condition holds, when the deadline `loop_.now() + limit` passes, or when `connection_.isBroken()`. Each caller turns that bool into an error on its own. `placeFrame` answers success on a timeout as long as the connection is intact, because a window manager that refuses a frame leaves it untouched until the limit, and that is treated as an answer. `activate` and `setMinimized` answer cannotComplete on a timeout. None of this tells a refusing window manager apart from a missing one. So with no window manager, a move sits through the whole `waitLimit` and then claims success. `activate` compares against a root active-window property that only a dead window manager would have set. `setMinimized` waits for a WM_STATE that nobody will write.

The cause is that every one of these requests is carried out by the window manager alone, and the wait has no idea whether one exists. `isProcessTrusted()` already answers that question, so I will use it in two places. First, each write checks it before sending anything that needs a wait. In `placeFrame` the check goes after the `expected == before` early return. In `setMinimized` it goes after the already-in-state return. That way a write that changes nothing still succeeds without a window manager. `activate` checks first, because its first read is the stale active window itself. Second, the wait checks again while it runs, because the window manager may die mid-request.

I could call `isProcessTrusted()` on every poll iteration, but it costs two round trips. Polling runs far more often than a window manager's death needs to be noticed. So the wait checks at most every `kWindowManagerCheckInterval` (20 ms) and keeps the cheap geometry poll as it is. A window manager that vanishes during a wait is then caught within about that interval, not at the limit.

A bool can't carry the difference between the endings, so `waitUntil` will return a `Wait` enum: met, timedOut, noWindowManager or broken. The order inside the loop matters. The condition is tried first, so a result that is already visible wins. A broken connection comes next, then the periodic window-manager check, then the limit. A static `resultOf(wait, timedOut)` maps them in one place: success for met, the caller's own timeout answer for timedOut, apiDisabled for noWindowManager, and cannotComplete for broken. `placeFrame` passes success as its timeout answer, which keeps the refusal-is-an-answer rule. `activate` and `setMinimized` pass cannotComplete. The `vanished` check in `placeFrame` and `setMinimized` still comes first. The header comment on `setAttribute` and the file comment need to describe the new early-out.

Other changes come along at the same time. Application reads and `writeApplication` move onto the shared client snapshot (`snapshot_.read()`, `preferredWindow` taking a `ClientSnapshot`). The constructor gains the snapshot. The raw writes in `setParkingMark`, `placeFrame` and the un-minimise map call `connection_.noteWrite()` before taking the lock. That probably lets a snapshot taken earlier in the turn know it may be stale. I still need to check what `noteWrite` does exactly, and whether the `sendRootMessage` path records its write too.

Tests should pin down several cases. With no window manager, a position or size write returns apiDisabled quickly instead of success after the limit. Focus and minimise writes return apiDisabled without waiting. A write that changes nothing still returns success. If the window manager is killed during a wait, the write returns apiDisabled well before the limit. A refusing window manager still yields success for a frame write and cannotComplete for focus. A broken connection yields cannotComplete.